When a large block is written as CSV, the rows are formatted in parallel, which is good. But the actual file appends are made from whichever thread-pool worker happens to run the output stage, not from the thread that called `write_block`. That scatters I/O, and any per-thread state that goes with it, across the pool, and lets a slow write hold a worker that could be formatting. I want every append to come from the calling thread. Segments must still be written in row order, formatting must keep overlapping with writing, and a failed write must still stop the output and return its error.

Today `write_block` formats small blocks inline. Larger ones go through a TBB `parallel_pipeline` with `2 * max_concurrency()` tokens. A serial input filter hands out `[next, next + kSegmentRows)` ranges and checks an atomic `failed` flag. A parallel filter formats each range into a `MiVector<char>`. A final `serial_in_order` filter calls `append`. That last filter is the problem: TBB runs it on any thread in the arena, so file writes and their `errno` handling move between workers, and a blocked write holds a pool thread.

I want to keep the overlap without giving the pool the write. So I split the work into waves of up to `2 * max_concurrency()` segments, which is the same bound the token count gave before. A wave is formatted with `parallel_for` into one `MiVector<char>` per segment. While the calling thread appends the current wave in order, a `task_group` formats the next wave into a second vector, and then the two vectors swap. I also thought about keeping the pipeline and passing finished buffers back to the caller through a queue. That needs synchronisation and its own stop logic. Double-buffered waves are easier to reason about, and the memory limit stays plain: at most two waves of text at once. The first wave is formatted before any writing starts, so it does not overlap; that is acceptable. With the atomic gone, `<atomic>` and the pipeline header can go, and `parallel_for.h` and `task_group.h` come in. `std::vector` is used directly, so I should check that `<vector>` is already included.

Several edge cases matter. The segment count is rounded up, `(rows + kSegmentRows - 1) / kSegmentRows`, so a partial last segment gets its end clamped to `rows`. The last wave is clamped to `segments - first_segment`. The next wave is scheduled only when `segment + wave < segments`. On a failed append I stop appending the rest of the wave, but I must still call `group.wait()` before returning, because the background task captures `upcoming`, `block` and `layout` by reference. That wave is formatted and then thrown away, much as in-flight segments were dropped before. The run of rows below the threshold keeps its inline path.

The `parallel_for` runs inside a task that `task_group` started while the caller is busy with I/O. It will use whichever workers are free, which is what I want. The caller does not help with the formatting while it writes, and that is the point of the change.

A test should write blocks whose row counts fall under one segment, on an exact segment boundary, across more than one wave, and with a partial last wave. Each output should be byte-identical to a serial format of the same rows. It should also inject a failing `append` partway through and check that the error status comes back, that nothing is written after the failure, and that the call returns cleanly without leaving a task running.